When a mirror run is killed while it is writing its manifest, a half-written temporary manifest file is left behind in the mirror folder. Nothing ever removes it, so these files pile up. The next run should clean up such stale leftovers and keep the real manifest untouched.

Today the manifest is written by the ManifestChanges and CommitGuard helpers in the run file. Writes go through CommitManifest and NotePending, which probably write a temporary sibling of ".pelloran-mirror" and then rename it into place. If a run dies before the rename, that temporary file stays in the destination. I am moving manifest bookkeeping out of the run into a shared MirrorChanges owner, which takes the commit guard and the recording together. That owner is a natural place to sweep leftovers when a run starts. I only want to sweep files that are clearly old, so that another run's in-flight write is not deleted. The exact age threshold still needs a look.

The test should plant ".pelloran-mirror." plus a random-looking suffix. Its mtime is set ten seconds in the past, so it counts as stale. After preview and mirror, the test checks that the planted file is gone and that the real manifest exists. The existing summary and byte checks stay as they are, to show the sweep does not disturb a foreign file's bytes.